Two things need attention around time zones. First, after the device's time zone is changed, the displayed clock keeps showing the old zone's time until the program restarts. It should follow the new zone right away. Second, the code that pulls the fields out of a tzdata zone table line exists only inside the zone-list reader. Other code needs the country codes and coordinates from the same lines. That parsing should be available on its own, with unchanged behaviour, and easy to test directly.

`local_now` takes `std::time(nullptr)` and turns it into a `std::tm` with `localtime_r`. But `localtime_r` keeps whatever zone it picked up first, so writing a new /etc/localtime has no effect on the running process. I will call `::tzset()` before the conversion so the zone file is read again when it has changed. This runs on every call, which is probably cheap enough for a clock. Caching the zone myself would repeat what the C library already does. A unit test for this is awkward because it depends on the process environment. Switching TZ in a test might cover it, but that still needs a look.

In `read_zone_list`, the tab splitting is an inline loop that fills up to three fields and keeps only lines that reach three. I will move it into a standalone `split_zone_table_line`, declared in the header. It returns a `ZoneTableLine` with country codes, coordinates and zone, or nothing when the line has fewer than three fields. After the third field it stops at the next tab, so any trailing comment is dropped. Skipping "#" lines stays with the caller, as it is now. The reader then keeps only `trim(fields->zone)`.

The edge cases must behave exactly as before. A line with exactly three fields and no trailing tab should parse, with the zone running to the end of the line. A line like "a\tb\t" should give an empty zone, as the old loop did. A line with one or two fields should give nothing. Tests should cover those cases, plus a four-field line where the comment is excluded and a multi-country field such as "DE,DK". The other callers that want the country codes and coordinates also still need a look.